The connect call for the pipelineFinished handler in this small consumer test program is laid out in a way that doesn't match how the project's formatter now lays out code. It should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now main connects Backend::pipelineFinished to a lambda that calls QCoreApplication::exit with 0 when the finish reason is NormalFinish and 1 otherwise. The arguments are aligned under the opening parenthesis of QObject::connect, and the ternary is broken across three lines. That alignment pushes everything far to the right. It no longer matches what the formatter produces, most likely because the style config changed or the tool version did. So this is a pure layout fix.

I'll break right after the opening parenthesis and indent the arguments one level. That leaves enough width for the ternary to sit on one line. I won't hand-tune the layout differently, because whatever I write has to be exactly what the formatter emits, or the check will flag it again. The exit codes and the rest of main stay as they are: 0, 1, 2 from the 30000 ms timeout, and 3 when start fails. Other files are probably being reformatted at the same time. The test is simply that the formatter leaves this file unchanged and the program still builds and exits with the same codes.